tallyra-batch works on exactly one worksheet, given as FILE. A script should be able to open further worksheets, switch between them and act on the one it chose. Then a whole multi-sheet workflow runs as one batch, without FILE when the script opens its own sheets.

Right now the usage text kUsage offers a single form, "tallyra-batch [options] FILE". It says the tool opens FILE, runs the --run commands in order and prints their report. Nothing in it describes more than one worksheet, so a script that reads one sheet and then works on another cannot be expressed. I want a second usage form, "--script SCRIPT", with no FILE. The help should then explain the idea of an active worksheet. 'open file=PATH' opens another one, and a relative PATH is resolved from the script's folder, not the working directory. A design command writes a new worksheet. 'use sheet=NAME' switches to an open worksheet by its caption, such as WorkSheet2, or by its file name.

The help text is the smaller part. The argument parsing still needs a look so that a missing FILE is accepted when --script is given. The command dispatcher needs the open and use commands and an active-sheet pointer. Tests should pin down that relative paths resolve against the script's folder and that 'use' matches both a caption and a file name. They should also cover what happens with an unknown sheet name, and that commands run against whichever worksheet is active.